The command-line settings file is read and written differently from the program's other files. A path that names a folder, or a file that cannot be fully read, is not reliably reported as a failure. Loading should fail cleanly in those cases, and saving should follow the same rules as every other settings file.

Today `TCmdLine::LoadFile` opens the path with `std::ifstream` and reads it through stream iterators. It only checks that the open succeeded. A folder can often be opened this way, and a read that stops partway is never noticed. So the function probably hands partial or empty text to `LoadText` and still returns true. `SaveFile` calls `WriteFileAtomically` directly. The find history, the INI reader, the kanji table, the font catalogue and the MIME lookup are all moving to one shared read/write pair, `ReadOwnFile` and `WriteOwnFile`. I want this file on the same pair so that every file the program keeps obeys one rule. Fixing the stream checks here alone would leave this file as the odd one out.

`LoadFile` becomes "read into a string; on failure return false; otherwise `LoadText`". `SaveFile` keeps building the same `key=value` lines, skipping empty values, and writes them through the shared writer. The `<fstream>` and `<iterator>` includes go. Whether the `atomic_file.h` include is still needed here wants a look. A test should check three things. `LoadFile` on a missing path returns false. `LoadFile` on a folder returns false. A `SaveFile`/`LoadFile` round trip keeps every entry that has a non-empty value.